Whether an interval's promised window holds min ... max with a representable top is decided in several places: a private helper in the chart-scale code, and checks written out by hand in the tests. They have already drifted; the least-interval test leaves out the finiteness check. At the same time, the height bound for past-budget windows is exported although only the fault check uses it, and that check computes the fallen step twice. The tests and the library should share one exported definition of "the window holds", and the public surface should list only what callers really need.

Right now the source file has a private `holds` in its anonymous namespace. It calls `promisedWindow` for the given ticks and interval and accepts the window when lower <= min, upper >= max and upper is finite. `secondSearchInterval` and the one-tick branch of `pastBudgetFault` both rely on it. The tests cannot reach it, so they write the same three lines out themselves. `topmostWindowExists` copies the whole check. The `leastInterval` test checks only the two bounds and skips `std::isfinite(upper)`. That gives two definitions of "holds" that can quietly disagree, and a window whose top overflows to infinity would count as holding in that one test and nowhere else.

I will move the check out of the anonymous namespace and export it from the header as `promisedWindowHolds`, with the same parameters and body, right after `promisedWindow` whose result it judges. Then I point the library callers and both tests at it. I keep it as a plain bool predicate and do not have it also return the window. The callers only want the yes or no, and the `leastInterval` failure message would otherwise need the bounds. That message gets shorter: it says that fewer steps also make a window, and gives the two counts, not the bounds. Putting the finiteness check into that test as well is intended. It now agrees with the library on what holding means.

`heightBound` goes the other way. It is declared in the header but, as far as I can tell, only `pastBudgetFault` uses it, so it belongs in the anonymous namespace with its comment. It also calls `fallenStep` itself, while `pastBudgetFault` calls `fallenStep` again a few lines later for the one-tick search. I will have `heightBound` take the fallen step directly. `pastBudgetFault` can then compute `fallen` once, before the height comparison, and use it both for the bound and for `directInterval` and `secondSearchInterval`. The formula stays as it is: twice the span plus `ticks` fallen steps when there is more than one tick, and otherwise twice the sum of the span and sqrt(fallen)·sqrt(max(min, 0)), plus three fallen steps. Because `heightBound` must now be defined before `pastBudgetFault` inside the namespace, I place it after `secondSearchInterval`.

Edge cases to keep: `promisedWindowHolds` must still return false when upper is infinite, because `secondSearchInterval` depends on that to skip intervals whose windows cannot be represented. The same goes for the one-tick loop in `pastBudgetFault`, which reports an interval only if that interval holds. The early return for non-finite lower or upper still comes before `fallen` is computed, so moving the computation up changes nothing for those inputs. The top equal to the largest double is still exempt from the height bound.

Anything else that included the header for `heightBound` will stop compiling, so I need to search the project for other callers. I expect none beyond the fault check. A comment on `finishPasses` elsewhere also talks about passes from the covering interval as if there were one search. I will reword it so the count applies to each search that `finishWindow()` makes, and check that this matches what `finishWindow()` does.

For tests, the behaviour of `pastBudgetFault` should be unchanged, so the existing past-budget cases ought to pass as they are. The tests that matter are `topmostWindowExists` and `leastInterval` going through the shared predicate. It would be worth adding a case where the interval is so large that the window's top overflows, to confirm that `promisedWindowHolds` rejects it.